Today the process entry runs every class load hook before the Qt application even exists. That includes the SDK libraries' hooks, which read the event store and start the transport's threads, so the window's first frame waits on work the user never sees. The window should appear first, and the SDK libraries should load only after its first frame. They must still load before the launch configures the core, so the core finds them registered, the transport wired and the user agent complete, and the crash reporter is still created. This needs a test.

At present `main` calls `runClassLoadHooks()` first, then captures the arguments, makes the `QApplication` and runs the application type. `vilmo_test_app_newApp::launch` already defers `finishLaunching()` until after the window's first frame, through `shell.launchAfterFirstFrame`. But the SDK hooks have already run by then, on the path to the first frame. Their work, reading the event store and spinning up the transport's threads, is exactly the kind of cost the existing deferral was meant to keep away from the first frame.

My plan is for the entry to run only `runApplicationLoadHooks()`, and for the closure given to `launchAfterFirstFrame` to call `runClassLoadHooks()` just before `finishLaunching()`. The ordering is the point. Configuring the core, which is announced with `VEVEza::kReadyToConfigureSDKNotification`, has to find the libraries registered with `RDTCORRegistrar` and their names in `VEVEza::ziruzadaUserAgent()`, and it creates the crash reporter. Running the hooks after `finishLaunching()` would therefore configure an empty core. I also considered running them on a background thread or loading lazily on first use. Either would make the "registered before configure" guarantee depend on timing rather than on sequence. Putting them at the head of the same closure keeps it deterministic, and it stays on the main thread where the hooks run today. The entry's header comment and the declaration comment of `launch` need updating to say where the SDK hooks now run.

One edge case is running the hooks twice. The test fixture, for the existing tests, still runs all load hooks up front, and `launch` will now run `runClassLoadHooks()` again after the first frame. I need to confirm the hooks are guarded to run once, or are otherwise harmless when repeated. Otherwise the registrar could end up with duplicate entries, or a second transport could be started. Another edge case is that the registrar and `VADOzivozovuvo::zaruvika()` are process-wide. A test asserting they are empty before settling only holds if nothing earlier in the same process populated them. I still need to check how these tests are isolated.

For the test, the fixture constructor gains a flag. By default it runs all load hooks as now, and with `false` it runs only the application's hooks, as the entry does. `launchAndSettle` splits into `launch` and `settle`, so a test can inspect state between them. A small `EntryLaunchTest` subclass passes `false`.

The test observes the configure notification. In the handler it records whether the window handle was exposed, the sizes of `targetToStorage()` and `targetToUploader()`, and the user agent. Right after `launch()`, the window should be visible while the registrar is empty and the crash reporter is null, which shows the hooks did not run on the way to the first frame. After `settle()`, configure must have fired with the window already exposed, with five stores and four uploaders registered. The user agent must contain zere-install, zere-ziziredud, zere-zcm and ziruzada-zaruvika, the crash reporter must exist, and the only recorded event must still be `app_launch`. I will also add the same `app_launch` check to the existing first-frame test.

To see whether the window actually comes sooner on a small machine, the start benchmark gains `APP_START_CPU`. When set, it holds the child to that one processor with `sched_setaffinity` right after the spawn, so the deferred threads compete with drawing as they would on a single core. The benchmark's header comment describes running product and floor interleaved under it.